The plasma zoom benchmark has to set up raster module globals (plasmaFromWave, zoomCentreX, zoomCentreY) before it calls plasmaZoom, and it reads the loose core::sourcePage and layerPage. The raster and buffer APIs are moving to explicit parameters and grouped state, so the benchmark needs to follow that calling style and keep building.

Right now the benchmark fills core::sourcePage with a test pattern. It then sets raster::plasmaFromWave to 1, zoomCentreX to 13 and zoomCentreY to 20, and calls plasmaZoom with only the source pointer and layerPage + 20. The mapping and centre come in through hidden globals, so the benchmark depends on setup order and leaves state behind for whatever runs next. Across the project, work pages are being gathered under core::buffers, and raster state is moving behind raster::state or explicit arguments. The sequencer already builds a ZoomCentre per frame and passes plasmaMapFromWave() to plasmaZoom, so the benchmark should do the same.

I swap the page accesses to core::buffers.sourcePage and core::buffers.layerPage. I remove the three global writes and pass raster::plasmaMapFromWave() along with a designated-initialiser ZoomCentre {13, 20}. This keeps the inputs the benchmark measures unchanged. The fill loop bound of 81920 stays as it is. Since the benchmark only times the call, it needs no separate test. The content test already covers plasmaZoom output through the new signature.